Each audio test teardown hand-writes its own wait for running device callbacks to reach zero, with timeouts of either 2000 or 3000 ms. We want one consistent, shared teardown wait. The superseded-restart test should also check that only one device callback is still running.

Right now every routing, capture and emulated-server fixture repeats the same inline check: `QTest::qWaitFor` polling until `AudioServer::runningIOThreadCount() == 0`. Some use 2000 ms and some 3000 ms, for no clear reason. Most fixtures wait after `controller.reset()` and before `AudioServer::stop()`. One fixture waits only after `server.reset()` and `AudioServer::stop()`. I'll move the wait into a small support header so the condition and timeout live in one place. Every teardown then calls it inside `EXPECT_TRUE`. Each fixture keeps its current position in the teardown order, because the order relative to `CoreAudioCall::sync` and `AudioServer::stop()` probably matters. The helper's timeout still needs a deliberate choice, since the two existing values differ.

A wait that only checks for zero cannot show that a superseded start really stopped its own device callback. Anything left over is simply cleaned up at teardown. So in `StartSupersededByARestartNeverEntersItsSou…` I'll also assert that the count settles at exactly 1 once the second start finishes, and the failure message will name the superseded callback.